The tone-code tests are spread thin and check the wrong things. The exact two bytes each storable tone or DCS code becomes live in a separate codec test, away from the round-trip test for the same codes. The standard-list test checks that the lists are sorted, unique and start and end where expected, but never that every listed code is actually accepted as offered. I want one place that pins each storable code to its bytes and its read-back text, and a list test that fails if any listed tone or DCS code, in either polarity, is not offered.

Today `StorableCodesRoundTripThroughTheCodec` takes pairs of input text and expected read-back text. It encodes each with `Code2BCD` into a buffer prefilled with 0xFF, decodes it with `BCD2Code`, and compares the text. It never looks at the bytes in between. A separate `QtDqtCodes` test in the codec tests does check bytes for a handful of codes, such as "67.0" giving 70 06, "D023N" giving 23 80, and "" giving FF FF. So the byte layout and the round trip are tested in two places, over overlapping but different sets of codes. I fold them into one table of triples: input, expected bytes, read-back. I add the cases the old round-trip list lacked ("D023I" as 23 C0, "D754N" as 54 87) and keep the ones the codec test lacked ("254.1" as 41 25, "1.0" as 10 00, "067.0" as 70 06). Once the ToneCode test covers every row of it, the codec-side `QtDqtCodes` test can go.

The buffer now starts zeroed, not 0xFF. The empty-code case matters here: with a 0xFF prefill, a `Code2BCD` that wrote nothing for "" would still pass. Starting from zeros makes the FF FF expectation prove that the encoder really writes the blank marker. Comparing bytes needs the `Bytes` helper, so the file pulls in `TestImage.h`, which the codec tests probably already use for the same purpose.

The list test has the same gap. It asserts that `StandardTones()` and `StandardDcsCodes()` are sorted and have no adjacent duplicates, checks their first and last values, and checks that each DCS code is three octal digits. Then it tries `IsOffered` on a few hand-picked texts. None of that catches a listed code that `IsOffered` fails to find, and sortedness only matters because the lookup depends on it. I could keep the property checks and add more samples, but the direct test is cheaper and stronger: loop over every listed tone, format it with `ToneText`, and expect it to be offered. Then loop over every DCS code in both normal and inverted form through `DcsText`. An unsorted list or a bad entry then shows up as a specific code that is not found. With the `std::is_sorted` and `adjacent_find` calls gone, the `<algorithm>` include can go too.

Edge cases in the offered test: "" should still be offered, and so should lower-case "d754i" and "D131N", so those stay as explicit samples. The entries already covered by the loop ("67.0", "88.5", "159.8", "254.1", "D023N", "D023I") can drop out. "88.50" was a separate assertion with its own message; it simply belongs in the not-offered list next to "100.5", "1.0" and the others, since the only point is that `IsOffered` rejects it.

Two smaller checks become redundant. `ToneText(2541)` equal to "254.1" is covered now that the loop formats every standard tone, 254.1 included, and the storable table pins "254.1" as a round trip. The lone `IsDcs("D")` expectation I mean to drop as well. Before I do, I want to confirm that the position loop further down still exercises short prefixes, so that no case that mattered disappears with it. I also tidy the stray double blank line between tests.

What these tests should pin down is the following. Each storable text maps to exactly its two bytes and reads back in canonical form, with letters upper case and tones without leading zeros. Every code the radio lists is accepted as offered, in both DCS polarities. Storable codes that no radio sends, plus malformed texts like "88.50", are rejected.